A seek past the loop's end currently hands on the frame already wrapped into the loop, so the player opens and logs that wrapped frame instead of the one asked for. The seek frame should go on unreduced whenever it fits in 64 bits, while the reported position still follows the wrapped frame.

Today `seek_frame` forms the frame in 128 bits and always reduces it modulo the loop length. A 12500 ms seek at 44100 Hz on a 10 s loop therefore opens at 110250 rather than 551250, and the "soundscape playing" log shows that start. I want the frame passed on as is while it fits in a `uint64_t`. Reduction would then happen where the frame is used. `loop_frame` already takes the result modulo the length, and the source probably does the same, though that still needs a look. Frames that exceed 64 bits still have to be reduced here, because they cannot be passed on at all. A zero length still divides by 1.

Passing the start through unreduced exposes a flaw in `loop_frame`. It adds `start` to `played * loop_rate / device` before the modulo, so a start near 2^64 wraps the sum. Reducing `start` modulo the loop first fixes that. The tests should pin down several things. The logged and opened start should be 551250 while the position stays 2500. A `loop_frame` case with the start at the maximum should not wrap. `seek_frame` needs cases for truncation, a product that just fits in 64 bits, one beyond it, and a zero length.